The instrument editor tests carry a separate hand-written check for how the randomizer, pattern-length and internal-sequencer states show up on the controls and status bar. This probably overlaps with the table-driven test that already walks the display parameters, so the same behaviour is asserted twice. I want one place that defines this coverage, so that a change to a control's reaction means updating one expectation instead of two.

Right now the fixture has `InstrumentControlsFollowTheDisplayParameters`, which loops over reactions and checks `reaction.observed (*this)` against each state being on and off. Next to it sits `TheRandomizerAndLengthStatesReachBothLayers`. It sets `Seq::randomizerStateId`, `Seq::lengthModeStateId` and `Seq::internalSequencerStateId` by hand and asserts on specific controls: `RandChordSwitch` visibility, blinking on `PattRandModeButton`, `PattLen16Led` and `PattLengthButton`, the status text "Set pattern length.", and the disabled self-reset box and `ShuffleDisplay`. Because these states go through the same path the table walks, the two tests can drift apart. When someone edits one reaction, they have to fix both. I'm deleting the standalone test rather than trimming it. Before I do, I need to confirm that each of these assertions has a matching row in the reaction table, and add any that are missing. The status-bar text and the self-reset box probably need that check most.

Once the test is gone, nothing else in the file uses `NumericDisplay`, so its include goes too. The other skin includes stay because the remaining tests still use them. The test that loads a skin without the random chord switch stays as it is, since it covers a different case. The table-driven test should now be the single place that pins both the on and off behaviour for these three states.